The effect gallery (catalog) code keeps its own knowledge about each effect, keyed by family-name strings and block marker strings. It has hard-coded lists of which effects keep their phases between runs, which are drawn over the shipped background, which "empty" mode draws nothing (0, but 24 for the starfield), and which demonstration values to use where the default intro ships nothing visible. This duplicates facts that belong with each effect's own description, and a renamed family or marker goes wrong with no warning. The gallery should take all of this from the effect table itself and address blocks by identity, not by marker text.

Today the gallery decides an effect's groups, empty mode and demonstration values by comparing `effect.family` against string literals. `KeepsState` lists background, logo-three, mask, mirror and copper. `OverBackground` lists logo-three, mask and mirror. `NoVariantMode` returns 24 for the starfield and 0 otherwise. `RunSettings` has a chain of family checks that write demonstration values: a minimum point size of 4 for stars, a centred half-opacity logo for logo-three, an orange mask, and copper bars. `SetMode` then writes the mode by computing a byte offset from `effect.modeField` into the record found by marker. The background lookup uses `FindEffect("BACKDAT")`, and resource loading uses `imageSlot` strings and the "FNT1IMG"/"FNT2IMG" markers. None of this is checked at compile time, so a typo or a renamed family quietly drops an effect into the wrong group.

The config layer now has a `BlockId` enum, `BlockRecord` and `SetField` that work by id, and `VariantField`, which takes the block's description from `cfg::Block`. The driver file is gaining per-effect demo functions such as `DemoStars`, `DemoLogoThree` and `DemoMaskOne`. So the cleanest fix is to put these facts on each `drv::EffectEntry`: a `demo` hook, `keepsPhases`, `overPicture`, `emptyMode`, a `block` id, `slots`, and a `repeat` flag. The gallery then just reads them. I could have swapped the string comparisons for `BlockId` comparisons inside the gallery, but that would leave the knowledge in the wrong place. The driver would still not know, for example, that the starfield's empty mode is 24.

Writing the mode now goes through `cfg::SetField(&s, effect.block, cfg::VariantField(cfg::Block(effect.block)), mode)`. This replaces the raw memcpy at `4 * (modeField - 1)`. The new path respects the field's declared type, so there is no longer an assumption that the variant is a 4-byte int at a computed index. The demo hook runs before the mode is set, as the old code did, so a demo block that carries its own mode field cannot override the requested mode. The mask case matters here: the old demo memcpy wrote a whole `MaskBlock` by marker, and the new driver writes `maskOne` through `DemoMaskOne`. I need to check that mask two has a matching demo, and also copper, since its old values must move to the driver.

Logo-one's reset draws random numbers, so the gallery reuses the start-up tiles instead. I now detect that case with `effect.block == cfg::BlockId::LogoOne` rather than the name "logo-one". The background used under over-picture effects is found with `FindEffect(cfg::BlockId::Background)`, which needs a matching `FindEffect` overload taking an id.

For textures, I skip effects whose `texture` member pointer is null. Each remaining effect takes its picture from `slots[0]` and builds it with `gfx::TextureFromBitmap`. The clamp argument is 0 when `repeat` is set and 1 otherwise, replacing the old `clamp` field. I have to make sure every effect with a texture lists its image slot first. The font sheets use `BlockId::FontSheet1` and `FontSheet2` in place of the marker strings.

A test should pin down the following. `AllEffects` gives the same keep-state and over-background flags per family as the old lists. The final mode is still 24 for the starfield and 0 for the others. `RunSettings` produces the same bytes as before for each family and mode, including the demo values and the variant field. Comparing gallery frames or settings before and after for every entry would catch any drift.